The dialect selection types now live under the eval namespace, so this nbb nREPL test no longer compiles. It should refer to them by their qualified names. Then the generic-peer limitations and stop-detaching test builds and runs again alongside the rest of the nREPL suite.

This test builds a selection for an nbb server it attaches to. It uses dialect::Selection, dialect::profile, dialect::profiles and dialect::Runtime::Attach with no prefix. The project is regrouping its modules. Dialect and evaluator code now sits under eval, the clj helpers move under nrepl, and syntax moves under text. The sibling JVM attach tests are already being updated to eval::dialect and eval::evaluator. So the bare dialect:: names here probably no longer resolve from inside the test's namespace.

The smallest fix is to spell out eval::dialect:: at each use. I prefer that to a using-declaration or alias, because it matches how the other test files are being written. Nothing else in this hunk changes: the project_dir, the nrepl port map read with kelp::read_edn, and make_jvm stay as they are. I still need to check whether this file includes any header that moved, such as clj.hpp, and fix its path if so. The test's behaviour is unchanged, and the check is that it compiles and still passes.